Each downloaded file is checked only against its SHA-1, as the [Checksum] section lists it. Checks now also need the file's SHA-256. That digest should come from the same single pass over the file's bytes, so a large download is not read twice. The SHA-1 result and its upper-case form must stay exactly as they are today.

Right now TFileDigests only wraps a Sha1Core. Update feeds it, and Final returns a TFileDigestTexts holding only the upper-case SHA-1 hex. The header comment already plans for a second algorithm joining in Update and Final, so I put a Sha256Core next to the SHA-1 one rather than hashing the file again with a separate SHA-256 hasher. A second hasher would mean a second open and a second full read. I add a sha256 field for the text, 64 lower-case hex digits from Sha256ToHex. The SHA-1 text stays upper-case, because it is compared with the section's listing. Final resets both cores, so the object again starts a new, empty message for both digests together.

FileDigestTexts used to document its own "cannot open FILE" std::system_error, including the folder case. The SHA-1 hasher is moving onto ReadFileBlocks, so I now describe the error behaviour as whatever ReadFileBlocks throws. I still need to check that FileDigestTexts actually reads through ReadFileBlocks and that the folder refusal now lives there. Every place that builds or brace-initialises TFileDigestTexts also needs a look, since it now has a second member. Tests should pin down both texts against known vectors, covering the empty input, a file bigger than one read block, a second Final without new input returning the empty-message digests, and the hex case of each field.